The battle village test fixture has no shared way to put a single monster into battle on the sample village. The skeleton draw test does this setup inline, and new draw tests for other enemy kinds, such as the wild boar and the guru, need the same thing. The fixture should offer it once so each test stops copying the setup.

Today the skeleton draw test sets up its own battle. It fills a BattleSet with battle type 0, type values 40 and 40, and one enemy. It calls Context().SetupBattle at the spot, checks that exactly one battle enemy exists, and casts it to CBattleSkeleton. It then places the enemy on the ground using GetStandHeight and points m_frame's battle centre at the spot. The boar and guru tests need nearly the same steps, but their enemy stands 15 units west of the spot while the battle centre stays on it. So the helper takes two points: the spot for the centre and for SetupBattle, and `at` for where the enemy stands. It casts only to CBattleEnemy, which means BattleVillageTest has to include BattleEnemy.h. The skeleton test downcasts the result to its own kind and gets null back when it is not one.

The helper returns nullptr when the enemy count is not one or the cast fails, so each test can ASSERT_NE on it. The skeleton test should pass the spot twice. Its output should stay the same, so its golden pictures act as the check that the move changed nothing. The new boar and guru tests then cover the offset placement.